The analog pad's default button maps, both the regular one and the DirectInput one, are hand-written copies of the digital pad's defaults with the second control of every button cleared. They are meant to differ only in that the analog pad does not also put the left stick on the D-pad. Because they are separate tables, any edit to a digital default has to be repeated by hand in its analog twin, and the two can silently drift apart. The analog defaults should always follow from the digital ones, so a single edit keeps both pads consistent.

Today `JoyDefaultMap(direct, analog)` chooses among four static tables. `kJoyDefaultMap` and `kJoyDirectMap` are the digital defaults. `kJoyAnalogMap` and `kJoyDirectAnalogMap` repeat their first-column buttons (`JOY_BACK`, `JOY_LS` and so on, or `DI_BUTTON(n)` and `DI_POV(n)`) with `JOY_NONE` in every second slot. They also copy the axis block verbatim: the right-stick/left-stick entries, or the four `DI_AXIS` entries. The intended rule is simple: the analog pad uses the digital pad's mapping minus the secondary controls that route the left stick onto the D-pad, since the analog pad reads its sticks directly. Nothing in the code expresses that rule, so a change to a digital table leaves the analog one stale.

I plan to derive each analog table from its digital counterpart with a small helper. It copies the `JoyMap`, sets every control past index 0 of every button to `JOY_NONE`, and keeps the axis part unchanged. I considered a single hand-kept table plus a runtime flag in `JoyDefaultMap` that ignores second controls. I reject that because the function hands out a `const JoyMap &`, so callers need real stored maps. A derived static object keeps that contract. Looping up to `JOY_BUTTON_COUNT` and `JOY_CONTROLS_PER_BUTTON` rather than hard-coding index 1 means the rule still holds if more controls per button are added later.

The derived tables are now built by running code at startup instead of being fixed data. Within this file they come after `kJoyDefaultMap` and `kJoyDirectMap`, so declaration order has the sources ready first. `kJoyDefaultMap` is not file-static, though, and other files may call `JoyDefaultMap` during their own static setup. I need to check that nothing does, or the analog map could be read before it is filled in. If the language level allows, making the helper constexpr would remove that worry. I also need to confirm the field is really named `controls` and has the shape `[JOY_BUTTON_COUNT][JOY_CONTROLS_PER_BUTTON]`.

I also have to check that the new output matches the old tables exactly. The old analog tables' first column should equal the digital tables' first column, and their axis entries should be the same, so nothing changes for users. If some digital entry had a first column that differed from the old analog copy, that difference is drift, and the derived version follows the digital table. I should note any such case.

A test should ask `JoyDefaultMap` for both analog variants and check three things against the matching digital map. Every button's first control should be the same. Every later control should be `JOY_NONE`. The axis mapping should be the same. The test should also check that the digital maps still have their second controls, so the left stick still drives the D-pad there.